Many TIFF tests open a file through StripImageFile with the same block of six lines. Each one builds an OpenFile, a CaptureReporter, a StripImageFile bound to that reporter, an empty StripImageInfo and an ImageHeaderBlock, then asserts that Open with kStripFormatTiff succeeds. Because the sequence is copied so often, the tests are long and hard to scan. Any future change to how the compressor opens a TIFF would have to be made in every copy. I want a single shared way for tests to open a TIFF the way the streaming compressor does, with each test still able to use every part by its familiar name.

At present each TIFF test that needs an opened source writes the whole setup out by hand. It constructs OpenFile from a path, declares a CaptureReporter, builds a StripImageFile with that reporter, declares StripImageInfo and ImageHeaderBlock, and asserts that src.Open(f.f, kStripFormatTiff, info, header).ok() holds. This happens in BandInsideStripReadFirst, in three blocks of DerivedValuesAndHandMadeLayouts, in ColourMapTakesHighBytes, LayoutKindAndPalettes, SixteenColourTable, GeoTiffRecordOfOneTiePoint, OversizedGeoTagsAreCutToTheirArea and in CallerErrorsAndTheEndOfTheSource. The only thing that changes between copies is where the path comes from: stripData(...), a TempFile's path, or a local path string.

My plan is a small struct in the test helper namespace, alongside OpenFile. Its constructor takes the path, builds the file and wires the reporter into the source, then runs Open and stores the outcome in a public ok flag. Member order matters here. The reporter has to be declared before the source, because the source is built from it in the initializer list, and the file has to exist before Open is called. I declare the members in the order f, rep, src, info, header, ok, so every member is initialized before anything uses it.

I could call Open through a factory function that returns a status. I could also assert inside the constructor. Neither fits well. A gtest ASSERT only returns from a void function, so it cannot run inside a constructor, and the test should see the failure at its own line anyway. So the struct records ok, and each test writes ASSERT_TRUE(opened.ok) itself. OpenFile has deleted copy operations, which means the opened object cannot be copied and is built in place.

To keep the test bodies unchanged, I take the parts with a structured binding by reference: auto& [f, rep, src, info, header, ok] = opened. The code that follows keeps using f.f, src, info, header and rep exactly as before. The binding has to name all six members, ok included, because structured bindings must cover every non-static data member. That only works while the struct keeps all its data members public and declared in the struct itself, so it must stay a plain struct. The bound ok mostly goes unused after the assert. I need to check whether that triggers an unused-variable warning under the project's flags; structured bindings are usually exempt in practice.

The struct uses the same names as the old locals, so shadowing is not a problem. Inside DerivedValuesAndHandMadeLayouts, each block has its own scope, so every block can declare its own opened and binding without collision. Tests that open a file and expect Open to fail, or that need a different format, keep their hand-written setup. The helper always passes kStripFormatTiff and only covers the success path.

The tests need no new assertions, since their behaviour should stay the same. The important check is that every rewritten test still compiles and passes, which confirms the helper opens files exactly as the inline code did. I also need using test::OpenedTiff beside the existing using declarations. OpenFile is probably still used elsewhere in this file, so its using declaration stays.